Four dialogs (TVelgDokForm, TMaskFeilForm, TSelectForm, TAskForm) each build their own "OK" and "Avbryt" buttons and button row the same way. They should share one definition, so the button names that tests look up and the cancel behaviour stay consistent across all of them.

Today each of these dialog constructors does the same thing by hand. It creates an "OK" and an "Avbryt" QPushButton with object names equal to their texts, puts them in a QHBoxLayout after a stretch, and connects Avbryt's clicked signal to QDialog::reject. Each class also keeps an m_avbryt member that is used only inside the constructor. I will put a helper next to ExecThroughOperator that builds the two buttons parented to the dialog, wires Avbryt to reject, and returns both buttons and the row. The caller then adds the row to its own layout.

What OK does differs between dialogs. TAskForm goes through OKBtnClick, the others call accept, and some set OK as the default button. So I leave OK unconnected and return it to the caller instead of taking a callback. The m_avbryt members and the QHBoxLayout includes go away. A test should check that buttons named "OK" and "Avbryt" are still found and that Avbryt rejects the dialog.